When the program is installed for all users, its settings file lands in the user's config folder at ~/.config/kestrune/kestrune, a path built from the organization and application names. It should be plain ~/.config/kestrune, so users find it where they would expect.

Today SettingsFile::path falls back to QStandardPaths::AppConfigLocation when the executable's folder is not writable. Qt builds that location from the organization and application names. Both are "kestrune", so the file ends up two levels deep with the name repeated. The test works around this by setting both names in initTestCase and expecting "kestrune/kestrune" under XDG_CONFIG_HOME. I could change the application or organization name instead, but those names probably feed other things. It is better to ask for GenericConfigLocation and append "kestrune/" to the file name in code, so the folder no longer depends on QCoreApplication's names at all. The isEmpty fallback to the program's folder still applies to the generic location.

In the test, the user folder becomes config path plus "kestrune". The setOrganizationName and setApplicationName calls go away, since path no longer reads them. Leaving them out also shows that the result is independent of them. The test should check that an unwritable program folder sends reads and writes to that single-level folder. I should check whether the code that writes the file creates the "kestrune" subfolder, since GenericConfigLocation itself may exist while the subfolder does not.